The benchmarks each carry their own copy of the code that opens a working-directory database file as a keyed bare engine handle. The copies differ: some open a relative path, and one never checks the key at once. The benches should share one keyed opener that always behaves the same, so they stay consistent.

Today the shared bench header offers only openBare, which opens "questions.mdb" by relative name, keys it, and runs a count over sqlite_master so the key is checked right away. Other benches each have their own helper. openFile and openPersonnel repeat the same steps, for personnel.mdb and, in openFile, for questions.mdb as well. The exam-roster helper openKeyed builds the path from QDir::current() and QFile::encodeName but skips the check query. These differences are easy to drift further apart. I want one openKeyed(const QString &) in the header that builds the path the robust way and always runs the check. openBare then becomes a thin call with Db::Questions.

The roster header has to include the shared header and lose its own openKeyed, or the two definitions will clash. Callers then switch from the literal file names to Db::Personnel and Db::Questions. I need to confirm that those constants name the same files, and that the extra check query does no harm where it used to be skipped. Since this header now uses QFile, it needs that include.